Every GUI test suite (purchase, recharge, count consume, sale dialog, points) repeats the same fixture setup: starting a demo server, linking the client to a temporary station directory, and signing in as admin at the head shop. Each also has its own small helper for playing the operator on a modal dialog. The copies should become one shared version, so that a change to how tests sign in or drive dialogs is made once.

Today this purchase test owns a QTemporaryDir station and a test::ServerProcess started with --demo. Its initTestCase calls test::linkClientTo, checks Server, and assigns Czy = "admin" and Chain_Name = "总店" by hand. The recharge, count consume, sale dialog and points suites carry the same lines. Each also writes its own wrapper that casts the QDialog to the screen type, runs the lambda and returns the dialog's result(). These are onScreen, onDialog or a local template on. Most use static_cast. The points suite uses dynamic_cast and calls qFatal on an unexpected dialog, which is the more useful behaviour, and I want the shared helper to keep it. I am moving the fixture into a test::DemoShop with linkAsAdmin() returning bool, so QVERIFY still stops the suite when linking fails. The dialog wrapper becomes the template test::playOn<T>.

Here, onScreen becomes a constant bound to playOn<TStockEntry>, so the call sites and addGoods stay as they are. The station directory must stay reachable, because movementsListThemByKind writes its PDF there. That test now goes through shop.station. Inside DemoShop the directory should be declared before the server, as it is here, so the server is torn down first. Nothing in the behaviour changes, so the proof is that every suite still passes, including its dialog handlers.